If a text-file open dialog is running modally and its parent window is destroyed, the dialog is freed underneath the running call, which then reads a dead object. The save dialog is also parented to a fixed widget rather than to the window the user asked from. The dialog should answer as cancelled when its window goes, and it should belong to the window that had the keyboard.

Today TOpenTextFileDialog::Execute builds the QFileDialog, calls exec() on it, and passes it straight to Finish. The dialog is a child of `parent`. If that parent is deleted while exec() is spinning its event loop, Qt deletes the dialog too. Execute then calls Finish on freed memory. The message forms already dealt with this in ExecAndFree by watching the form with a QPointer, and that logic is now being moved into a shared ExecOneUse helper. I use the same helper here rather than writing the QPointer check again. It clears the owning pointer when the dialog dies, so I check `dialog` before calling Finish. An open dialog whose window died then answers as cancelled, and Finish does not read back the encoding.

QtTextFileDialogs::ExecuteSave should find its owner the way the other services do. It uses DialogOwner over a KeyboardHistory and falls back to parent_. That means the constructor now takes the history, and every caller has to pass one. A test should destroy the parent while the dialog is open, check that Execute returns false without crashing, and check that request stays untouched.